SimulatedCamera::renderFrame takes only a pointer and assumes the buffer holds a full frame of the current format. If the format changes, or a caller passes a buffer that is too small, it writes past the end. Rendering should refuse an undersized or null buffer, say so, and write nothing.

Today renderFrame(BYTE* bits) takes a snapshot of the settings and writes height rows at the stride, padding each row's tail with zeros. It never learns how big bits is, so a format set after the caller sized its vector, or any caller's mistake, turns into writes past the buffer. The size check has to live inside renderFrame, after snapshot(), because only there are width and height fixed for this render. A check by the caller could race a setFormat on another thread. So I'll pass the byte count in and return bool: false with nothing written when bits is null or bytes is less than capture::frameBytes(width, height), true once the frame is filled.

Both callers pass frame.size(): the loop in stream() and this 1080p benchmark, both in the warm-up render and inside the timed loop. I'll update the header comment to match. Tests should pin down that a buffer one byte short returns false and leaves its contents untouched, that a null pointer returns false, and that an exact-size buffer returns true.